After a script hits a breakpoint, each later line sends a report, but a listener cannot tell these steps apart from crashes. Those reports carry no module or line. Step reports should look like breakpoint reports: they should name the chunk's source as the module and give the line being entered. Then a debugger UI can follow execution, and real failures stay clearly marked as crashes.

Today `LineHook` ignores the `lua_Debug` it receives. It guesses whether it is at a breakpoint by checking whether stack slots 1 and 2 happen to be a string and a number. That is a leftover of the `ReportHandler` logic, where the breakpoint arguments sit there. In an ordinary line hook those slots are whatever the running function has, so most steps are reported with `breakpoint` false and no module. That is exactly how a crash report looks. Sometimes the guess instead picks up an unrelated local as a module name.

The hook is told which line is being entered, so I'll use that. I'll call `lua_getinfo` with "S" to fill `ar->source` and use `ar->currentline`, and I'll always pass `breakpoint` true with level 0. I also bail out if `ar` is null. If `getinfo` fails or there is no source, the module stays empty, but the report is still marked as a breakpoint. For a chunk compiled from a string, the source is the code text itself, so the module name will be long.

The test should compile a three-line chunk that starts with `__breakpoint('level_1', 12)`. The first report should be `level_1:12`. The next should be the chunk source at line 2, and the last should be at line 3. The Lua stack should be left empty.